Several test files each carry their own private helper that builds the raw bytes of a language file: the source texts, then each language's code and word list, with 32-bit little-endian lengths and UTF-16LE text. The copies have already drifted in shape. One shared builder is wanted, so that any change to the byte layout is made in one place and the tests stay consistent.

In this lang test, a local AppendWide writes a four-byte little-endian length and then each UTF-16 unit low byte first. LangBytes writes the sources, a four-byte language count, and then each code and word list. The designer test has the same logic, split out with an AppendInt32 helper and a comment. The two copies produce the same bytes but read differently, and a third copy would drift the same way. I will move the builder into a shared test support header, which `tests/support/scaling.h` sets a precedent for, in a `test` namespace. It exposes AppendInt32, AppendWide and LangBytes, because the designer test also builds other byte strings with the smaller helpers. This file only needs `using test::LangBytes`. Other call sites such as Numbered stay as they are.

The shared version must produce exactly the same bytes as both old copies. That means the count is written as uint32 little-endian, the length is the number of char16_t units and not the number of bytes, and there is no terminator. The existing lang and designer tests passing unchanged pins this down. A direct check of LangBytes for an empty language list, and for one known pair against the expected bytes, would make the layout explicit. The build rules probably need the new header listed for both test targets.